The long-run test file does not follow the project's formatting style, which other sources are being brought into line with at the same time. A boolean chain places its operators at the start of continuation lines. A brace-initialized member has a space before its brace. One printf argument list runs past the line limit. The file should read the way the formatter now lays code out, so a format check passes and later edits stay free of whitespace noise. The test's behaviour must not change.

The subnormal check in the test helper returns one long disjunction. It asks whether any of the envelope slots, the four filter state arrays (x1, x2, y1, y2), rmsSum or the rmsWindow holds a denormal, and each continuation line starts with ||. The member buffer is declared with a space between its name and its brace initializer. In the LongRun test, the first printf has its argument list on one line that is too long. None of this is wrong as C++. It just does not match the layout that the other sources now get: binary operators trailing the line, brace initializers hugging the name, long calls wrapped at the limit.

I am re-laying these spots as the formatter does rather than touching them by hand some other way, so that running it over the file again is a no-op. Moving || to the end of each line keeps the same operands in the same order. Short-circuit evaluation and the result stay exactly as they are. Dropping the space in buffer{ 2, blockSize } is purely lexical. Splitting the printf arguments before the final ns-per-frame expression leaves the format string and the argument order untouched. That matters because a misordered varargs list would print garbage without a compile error.

Nothing else has to follow from this, since no identifier, signature or value moves. For checking, the file should build, the existing tests should pass unchanged, and the printed LongRun lines should read as before. The formatter should then report no further changes for this file.